A mod that ships as .big files cannot be checked unless the archives sit in a folder, so users want to name a .big file directly and have it read as one of the mod's archives. Reports also need to tell the mod's archives apart from the game's own, so that a mod check does not report on the game. Today, when an archive cannot be read, every problem found in it is flagged as the reason it was skipped. Messages about a file not found should also say where it was looked for: which folders, and which archives.

Today `openArchives` takes only a list of folders, each paired with whether it belongs to the game. It collects every `.big` in them under its `GameKey`, stable-sorts by key, and opens each one in that order. When `BigArchive::Open` fails, every problem it returned is stored with `leftOut` set to `!opened.archive`. So an archive with a few bad entries and then a fatal fault records all of those problems as the reason it was dropped. `archives_` holds bare `unique_ptr<BigArchive>`s, so once an archive is open nothing records whether it came from a `--game` folder.

For named archives, the simplest approach that matches the game is to put them into the same `found` list before the sort, keyed by their file name. They then fall into name order among the archives of the first game folder and the mod folders, just as they would if they had been copied into the game's folder. Opening them in a separate pass before or after the others would change which archive wins a path, and the first archive opened wins. I give `openArchives` a second parameter, `files`, defaulted to empty so the calls for later game folders stay as they are. The constructor passes `folders.archives` only with the first group. Named files are marked `fromGame = false` because they belong to the mod.

To carry provenance, `Problem` gets a `fromGame` field, and `archives_` becomes a vector of `OpenArchive { archive, fromGame }`. The BIG4 rejection must carry the flag too. For `leftOut`, I take the last problem to be the fatal one when there is no archive, and the earlier ones to concern single entries. So only `i + 1 == opened.problems.size()` gets `leftOut` when `opened.archive` is null. That depends on `BigArchive::Open` putting the fatal problem last, which I should confirm in its code rather than assume.

For messages, I add `describePlaces(gamePaths, conjunction)` on the file system, since only it knows its loose layers and open archives. It writes the game paths through `DisplayGamePath`, which turns `\` into `/` where that is not the native separator. It adds " of " and the quoted loose folders, then ", and in N archives (…)" or " in N archives (…)" when there are no folders. Archive names list the mod's archives first, because those are what a modder is looking for, and a real game has dozens. At most `kNamed` (4) are named, with "and N more" appended. When there would be only one more, the name is printed instead of "and 1 more", so the cut happens only above five. When there is neither a folder nor an archive, the text says so rather than trailing off. `JoinedList` and `CountOf` are free helpers declared in the header, because other code, such as the colour-map overrun text, wants "1 byte" and "2 bytes" too. Quoting comes from the findings code, hence the new include.

Edge cases to watch: the count uses `archives_.size()`, so archives skipped for BIG4 or for failing to open are neither counted nor named. Empty `gamePaths` yields a text starting with " of". Callers should always pass at least one path, and I should check that they do. Exactly five archives are all named, and six give four names plus "and 2 more".

Elsewhere, the command line has to accept a `.big` argument and fill `GameFolders::archives`, and reporting has to use `fromGame` to stay quiet about the game's own archives when a mod is given. The help text needs updating to match. Tests should pin down the following: a named archive sorts by name among folder archives and wins or loses paths accordingly; `fromGame` is set on problems and archives; only the final problem of an unreadable archive has `leftOut`; and `describePlaces` produces the right text for zero folders and zero archives, exactly five archives, six archives, both conjunctions, and backslash paths on Linux.